When a file is moved to the Trash from one tab, the other tabs that list the same file should update straight away. This should hold both ways: removing a file from the storage map should update Duplicates, Large Files and Installers, and removing a file from another tab should correct the storage map. The dashboard's breakdown should be marked out of date, and the disk capacity figures should refresh. Today there is no end-to-end check of this, so one tab can go on showing a file that is already gone, or totals that no longer add up. Users then act on stale lists and counts.

The AppState tests so far cover access and polling: full disk access, whether a scan is allowed, and whether polling stops. Nothing exercises what happens across tabs when one view model removes a file. The removal paths (`StorageViewModel::trash`, `AdvancedToolsViewModel::trash`) are each tested on their own, if at all. The promise that matters to the user sits between them: one file, listed in several places, disappears everywhere at once. That can only be seen from an `AppState` that owns all the view models, so I want the test here rather than in any single view model's suite.

The setup has to make one file show up in three tabs. I write two 51 MiB files with identical content (`51 << 20` bytes of 'i'). One is `disk.iso` in Downloads and the other is `disk-copy.iso` in Documents. The size clears the over-50 MB large-files threshold. The identical bytes make them duplicates of each other. The `.iso` name should probably make both count as installers. I start the dashboard fetch and all three scans, and open the map on home. Then I wait until `AppStateTabCounts` reports 2 for duplicates, large files and installers, and until the dashboard has finished with a fresh breakdown. Scans shell out to find and du, so those waits get a generous 20000 ms timeout.

The first direction is trashing from the map. I drill into Downloads, pick the `disk.iso` entry, and note the Documents total before acting. I check that the entry's bytes are at least 51 MiB, so I know the map measured the real file. After `map->trash` finishes with `ok`, the duplicates count must drop to 0, not 1. A lone copy is no duplicate, and this is an edge case a naive "remove one row" update would miss. Large Files must keep exactly one item and Installers' first item must be the copy's path. The dashboard's breakdown must read as stale, and `diskFiguresChanged` must fire at least once. I spy on that signal only after the scans settle, so earlier emissions don't count.

The second direction matters as much. I trash the copy through `largeFilesVM()->trash`. Installers and Large Files then go to 0, and the map's Documents entry must shrink by the removed file's size. I use `shown.bytes` for that amount because both files have the same content. That is probably right for their allocated size as well, but if the map measures blocks differently per file this comparison is the one to revisit.

For this to pass, the code behind it probably needs one place where a successful trash is announced to every view model. The lists, the counts, the map's cached column totals, the dashboard's stale flag and the disk figures all have to hang off that one announcement, rather than each tab patching only itself. Whatever form that takes still needs a look in `AppState` and the view models. The test should pin down the outcomes, not the wiring: the exact counts per tab, the surviving path, the stale breakdown, the capacity signal, and the corrected folder total.